The stress cases that check how the WordPress client handles a hostile server each repeat the same setup: start a raw local server with a canned answer, build a silent client pointed at it, time a login, report whether the login was wrongly accepted, and return the elapsed seconds or a huge penalty. The deep-nesting and endless-stream cases already duplicate this almost line for line, and more hostile answers are coming. I want one common path for "log in against this answer and time it", so each case only states its answer and what it reports. The scoring and the accepted/refused verdict must stay the same.

Right now deepCase and endlessCase each build a RawServer, a SilentFeedback and a TdmWordPress on 127.0.0.1 with the server's port, start a QElapsedTimer, call Login, and return 1e9 if the login went through, otherwise the elapsed seconds. deepCase also calls NewPost inside the timed window and catches any std::exception into a string with exceptionMessage; endlessCase stops after Login. Apart from that, and the answer bytes, the two bodies are the same, so every new hostile-answer case would mean another copy.

I'll pull the shared part into one helper that takes the raw answer, a flag for whether to also try a post, and a QString to receive the post's error text. It owns the server, client and timer, prints the accepted/refused verdict, and returns the same score as before: 1e9 when the login is accepted, otherwise the seconds. With the post flag on, NewPost stays inside the timed window as it is in deepCase today, so the deep case measures the same span. I could instead give the helper a callback for the extra work after login, but today the only extra step is NewPost with fixed arguments, so a boolean is simpler and reads plainly at the call sites.

The output format changes a little. The helper prints just "login accepted (wrong)" or "login refused", so each case prints its own prefix first: deepCase prints "deep: " and the byte count, and endlessCase prints "endless: ". The deep case's post error then goes on a separate "deep: post:" line, where it used to share one line. That is acceptable for a diagnostic harness, but anything that parses this output would probably need a look. A side benefit is that the deep case's size is printed before the login runs, although stdout buffering may still hold it back if the run hangs. When the post flag is off, the error string is never touched, so endlessCase passes a throwaway.

Edge cases to keep in mind: the server has to outlive the login and post calls, which it does because it is a local in the helper, and it must be destroyed after the timer is read. The post error should stay empty if NewPost does not throw. The 1e9 penalty must still take priority over timing even when a post was tried, so an accepted login always fails the target whatever the post did.

To check it, I'll run both cases through runOne and confirm that each still reports "login refused" and returns a time under its target, and that the deep case still prints a post error message. I also want a case where the login wrongly succeeds to come back as 1e9 through the shared helper.